When the acquisition card cannot be started, nothing tells the user. The trace goes ahead as if acquisition were running, and a series goes on to analyse and store a trial the card cut short. Patching also keeps looping after the card has failed. While an acquisition error is on screen, the program also stops answering for the whole pause. I want three things. Starting a trace should refuse with the card's reason when the card can't start. A trial the card ended should not be analysed, and the series or patching run should stop there. The error pause should keep the interface responsive.

Today `Acquisition::DaqStart(device, rate)` returns nothing, and `PrepareTrace` calls it and goes straight on to `DaqStepIO` and the plot notifications. If opening the tasks or setting the clock fails, the trace still starts. The first step errors are then only flashed on Label85 one at a time. The caller has no way to refuse the trace. My plan is for `DaqStart` to return a string, empty on success and a readable reason otherwise. `PrepareTrace` can then pass that reason to `Refuse` and return false before any step runs. I prefer a reason string to a bool because the user needs to know why, and `Refuse` already takes text.

The second gap comes after a trace starts. A card error partway through ends the trace, but `RunSeries`, `RunPatching` and `FinishThreadTrace` can't tell. `RunSeries` still calls `PostTraceAnalysis` and `StoreSeriesTrial` on the partial trial. The threaded path checks only `threadTraceRan && written` before it analyses and starts the next trial. A card that failed once will probably fail on the next trial too. So I'll add `Acquisition::CardEndedTrace()` and check it at each of these points. In the series loop it sets `ranAll = false` and breaks before the analysis. Patching breaks after plotting the trace, so the user still sees what arrived. In `FinishThreadTrace`, a single `trialWhole` flag covers both the analysis and the next-trial decision, so those two conditions can't drift apart. The series file needs to include `Acquisition.h` for this.

Third, an error report currently shows the label and pauses for a fixed 3000 ms. The test's pausesMs shows that as a single entry per report. I'll name the pause `kErrorPauseMs` and spend it in slices, processing messages between them, so the window keeps repainting and answering. The old test hook pushed Label85's text on each message-processing call. It also re-entered `DaqStepIO` once, to prove that a step failing while a report shows adds nothing. With the hook now called many times per report, it has to record a label only when it differs from the last one recorded. The expected list stays {"ErrorW=-7", "ErrorR=-12"}. The pause assertion changes to a count of error reports (2) and a total paused time of twice `kErrorPauseMs`. Counting calls to a fake sleep would tie the test to the slice size.

Now the edge cases for the return value. Device 0 and unknown devices (6, -1) make no card call, and they have to return an empty string so that simulation runs are never refused. A rate of 0 or below opens the tasks without a clock, and that is a success too. The table test with rates 10000, 33333, 0 and -5 checks the empty return alongside the unchanged call log. Every other test that starts the card gets `ASSERT_EQ(DaqStart(...), "")`, so a later start failure stops the test there and doesn't show up as confusing I/O mismatches.

One more thing needs a check. The flag behind `CardEndedTrace()` must be cleared when a new trace starts, probably in `DaqStart`. Otherwise one failure would block every later series. I also need to see whether the re-entrant step during a pause can set it twice without harm.

The tests should pin down four things: the empty return for success and for no-card devices, one report per error with the step carrying on, the label going back to " " afterwards, and the total pause. Refusal when the fake card fails to open is worth a case in the start tests. The run-loop stops probably belong in the series tests.